The test that checks run() never allocates does not cover the editor's spectrum analyser. Once the editor asks for the analyser, run() starts sending output samples to the editor over the message output, and that path is real-time code too. As it stands, an allocation on that path would go unnoticed. The allocation test should turn the analyser on partway through its rounds and keep counting operator new while samples go out to the editor, for every plugin variant. The header comment should say so.

Today AllocatesNothing loops over lv2::kVariants. For each one it varies ports over several rounds: saturation, master off, a NaN on output, and a clipping block that gets reported on the message output. For every round it runs blocks of 0, 1, 100 and 8192 frames while tCounting is set. Nothing in that loop ever tells the plugin the editor wants analyser data, so the code that sends samples to the editor is never exercised under the counter. That is a gap, because the buffering and atom forging on that path are exactly where a stray allocation could slip in.

I plan to build the "analyser on" message once, before the variant loop, with the same helper the editor uses, lv2::forgeAnalyser, writing into an aligned 64-byte stack buffer through an LV2_Atom_Forge set up with lv2rig::uridMap() and lv2::mapUris. I assert that forging succeeds, so a too-small buffer fails loudly instead of passing on garbage. Using the real forging helper, not a hand-built atom, keeps the test tied to the actual wire format. The message goes in through lv2.send at k == 3. From then on the later rounds, including the clipping round and the NaN output, all run with the analyser active. The early rounds still cover the analyser-off case.

Forging happens outside the counted region, and so does send presumably, since tCounting is only set around run. The header comment also needs updating to name the analyser's samples. Because the message is sent in every variant's loop, every variant gets covered.